Several stations share one register folder, and nothing coordinates their writes. If two stations add a club at about the same time, one overwrites the club list and the other's club disappears. Saving a subject overwrites subject.xml even when another station has changed that subject since this station read it, so that edit is lost without anyone knowing. Changes to the register should wait a short while for another station to finish. When a subject was changed elsewhere, the operator should see both versions and choose which to keep. A register that cannot be locked should be reported, not written blindly.

Today `addClub` checks the name against `clubNames` as they were last read and then rewrites the whole club file. `saveSubject` writes the subject file unconditionally and returns a bool. `loadSubject` reads the file inline and keeps nothing about what it saw. `createMissingRegister` checks for the club file and creates it with no coordination. Every one of these is a read-then-write across a shared folder, so two stations racing lose data.

I will take an exclusive lock on the data root (`RegisterLock`), with a configurable `lockTimeout` of 10000 ms by default. `addClub` re-reads the club file under the lock and merges into what is on disk now. If the lock fails, it shows why and returns a new `NotAdded` result. For subjects I need to tell "another station changed it" apart from "this is what I loaded", so I will keep `seenOnDisk_`, a record per folder name of the subject as last read or written. To fill it, I will split the parsing out of `loadSubject` into `readSubject`, which returns an optional. I could just compare modification times, but record equality is more robust and also lets an identical write go through.

Under the lock, `saveSubject` writes the file if it is missing, if it already equals ours, or if it equals what we saw. Otherwise it releases the lock and asks the operator. A dialog must not hold the register hostage. If the operator keeps theirs, `keepTheirs` makes it current and the call returns `KeptTheirs`. If the operator replaces it, their version becomes the "seen" record and the loop tries again, so a further change made during the question gets asked about again. A folder we never read counts as a conflict too, and the question text says whether it changed or was never seen. A name that is not a plain directory name is still refused, now with `NotWritten`.

Callers need updating. The script runner treats any result other than `Saved` as failure, and it answers "no" to questions. Its `addClub` switch needs the new enum value. The existing test compares against `SaveResult::Saved`. Tests should cover these cases: a stale save prompts, and keep or replace each behave correctly. A club added elsewhere survives a local add. A held lock gives `NotAdded` and `NotWritten` with a message.